When the child process that runs under a file-size limit is built with coverage, it loses or truncates its coverage counts. The same limit that caps the test's output also applies to the count files written at exit. Coverage data from these children should be recorded in full, while the test output stays capped.

Right now `in_child` forks, ignores SIGXFSZ, and sets RLIMIT_FSIZE with both the soft and hard limit equal to `limit`. Before that it redirects stdout and stderr to the output file, and then it calls `exit(body())`. The code already uses `exit` instead of `_exit` so that a coverage build writes its counts at exit. But those writes happen under the same size cap. Since SIGXFSZ is ignored, any write past the cap simply fails, and the count files come out short or empty. The limit is only meant to stop `body()` from flooding the output file.

I set only the soft limit to `limit` and leave the hard limit at RLIM_INFINITY. After `body()` returns, I raise the soft limit back to infinity and then call `exit`. Because an unprivileged process cannot raise its hard limit once lowered, the hard limit has to stay unlimited from the start. During `body()` the cap still applies to the soft limit, so the output cap behaves as before. The setup-failure path (status 255) also goes through the reset, which does no harm. A good test checks that oversized output is still cut off at `limit`, and probably that a coverage run of such a child still produces its counts.